Each device row's worker finishes upgrade passes, but its pass reports only wake the row's display and are then dropped. Nothing outside the row can keep a record of what happened to every device across the fleet. Owners of rows need a way to receive each pass's report.

Today DeviceItem::Init creates the DeviceWorker and starts it with a callback. That callback ignores the PassReport and only posts a delayed, weakly bound Wake to the UI thread after kPauseBetweenPasses. The report never leaves the row, so a fleet-wide record cannot see per-pass outcomes. I will give Init an optional DeviceWorker::PassDoneHook, defaulting to empty so existing callers keep compiling. It moves into the worker's callback and runs with the report after the wake is posted. The row could instead keep the last report and have the tick read it, but that would drop passes between ticks and add locking.

The hook runs on the worker thread, not the UI thread, and I state that in the header comment. An empty hook is skipped. If the wake post fails, the hook still runs. A test should check that every pass reaches a supplied hook and that leaving it out changes nothing.